The listing text for HBP and HP-GL/2 records is built by prepending a space literal to a freshly made string and appending the result. This creates throwaway temporaries and is probably what trips compiler diagnostics in optimised builds. Assemble these lines by plain appends instead. The listing output must stay byte-for-byte the same.

In `HbpReader::record`, the resolution, 'J', 'R' and 'T' cases each do `text += " " + std::to_string(...)`. That builds a temporary `std::string` from the literal and the number, then appends it to `text`. The HP-GL/2 lister does the same with `"HP-GL/2 " + name` and `" " + quote_bytes(...)`. The result is correct, but each line pays for an extra allocation. This literal-plus-string pattern is probably what some optimising compilers flag with a false-positive overlap warning. I'll split each case into `text += ' '` followed by a separate append of the converted value. That keeps the exact characters, needs no helper, and reads the same at each call site. I'm not switching to a formatting library, because that would change more than these few sites need. The 'E' case still uses `" level " + std::to_string(...)` inside a ternary. I'll leave it as it is for now, but it may need a look if it triggers the same diagnostic.

Nothing changes in behaviour. The dpi choice, the error on a resolution code other than 0, 5 or 10, the zero-byte check for 'J', and the row reset for 'R' with code 1 all stay as they are. A test should pin the exact listing strings for each record. For example, resolution code 5 should give " 300 dpi (code 5)", and the 'J', 'R' and 'T' records should each give a single space before the number. An HP-GL/2 command should list with and without arguments, with one space before the quoted bytes only when arguments are present.